Boss tuning values are read from config in long hand-written runs of get_config_int and get_config_float calls. Each call repeats a section name, a key and a field, in the boss code and again in the end boss code. These lists are easy to get out of step. I want each boss's tunables declared once and loaded in one step, and existing config keys should keep working exactly as they do now.

Today CEndBoss::Load reads three values from the "boss-endboss" section: hsecPreSplitWarning, hsecBetweenSplitMin and hsecBetweenSplitMax. It reads each through get_config_int, using the member's current value as the default. CBoss::LoadTunables does the same thing for the move, fight and think sections. Every call repeats the section, the key and the field, so adding a tunable or renaming one means editing scattered calls. A typo in any of them goes unnoticed.

I'm putting the tables and a generic ReadTunables in play/Tunables.h. EndBossTunables() and BossTunables() each describe their fields once, and Load calls ReadTunables(EndBossTunables(), *this). That call has to happen before NextSplitTime() seeds the grid, the same as the old reads did. The behaviour must not change. Each value falls back to its current member value, ints stay ints, and the boss's walk and run speeds still go through the float reader. Because a reload keeps whatever the previous load left, the member-as-default semantics must carry over. A test should set each key in config and check that the field picks it up. It should also check that missing keys leave the fields untouched.